When a barcode's box on the label designer is too small for its symbol, the element shows only a red cross. Nothing tells the user why, or how large the box has to be. It matters most for long Code 128 values and for rotated barcodes, where the side that needs to grow is the height. The user wants the reason shown on the element and in the designer. They also want one undoable menu action that widens the box along the bars just enough to fit at every zoom. A value the symbology rejects, such as letters in EAN-13, should only report the engine's message and not offer resizing.

Today `PaintElement` and `PaintElementAtZoom` return nothing. The barcode engine's `PaintBarCode` draws a red cross when it cannot lay the symbol out in the box, and the reason stays inside the engine's `ErrorInfo()`. The designer has no way to learn that a cross was drawn, and no way to tell a box that is too small from a value the symbology rejects. So the plan is to have both paint functions return the engine's message, or an empty string when nothing failed. Then I add `BarcodeTroubleAt(e, zoom)`, which paints the element into a scratch image at that zoom. It returns a `BarcodeTrouble` holding the message and a `tooSmall` flag, which is set when the error code is `erSmallPaintBox`.

For the fix I considered reusing `BarcodeMinWidth`, which assumes one pixel per module, and simply setting the box to that width. I don't trust it as an exact answer. The engine adds quiet zones and text, and the view geometry rounds stored values per zoom. Instead, `FitBarcodeBox` searches using the engine's own verdict. It starts its upper guess at twice the minimum plus a little, since one module at zoom 1 is two stored pixels. It doubles that guess up to eight times, and if nothing fits after that it returns the element unchanged. Then it bisects down to the smallest size that fits. "Fits" is checked at zooms 1 and 2, because odd stored values truncate differently at zoom 1. Only the dimension along the bars changes: width at 0 and 180 degrees, height at 90 and 270. When the element is not too small, or the trouble is a wrong value, it comes back unchanged.

`BarcodeTroubleText` builds the message the user sees. It starts with the engine's message. When the box is too small, it adds which side is short, in Persian (عرض or ارتفاع), and the size that side needs at the zoom asked about, computed through `ViewValue` on the fitted size. For a refused value it returns the message alone.

Other parts need to change too. The design surface has to set each element's tooltip from the trouble text when it paints, and a `Trouble_LBL` label shows the same text for the selection. The context menu gets `FitBarcode_PMI`, captioned "بزرگ کردن کادر به اندازه بارکد". It is visible only when the selected barcode is too small, and it applies the fit as a single undoable step. The menu-order and shown-items tests then need updating, because a fresh barcode element currently starts too small at zoom 1.

The rendering tests should cover these cases. A fitting Code 128 stays as it is. Narrow boxes at 0 and 180 degrees grow only in width, and short boxes at 90 and 270 grow only in height. The width must not exceed the larger of the original width and 800. A fitted box must render cleanly at zooms 1, 2 and 4, and the same box two pixels smaller along the bars must fail again at zoom 1. The text must name the side and the needed number. Separately, an EAN-13 element with value "ABC" must report trouble that is not `tooSmall`. Its text must equal the plain engine message, and fitting it must return it unchanged.